An editor frame that sits inside its parent window loses keyboard focus after it shows a file dialog (Open or Save As, whether chosen or cancelled) or the print error box. Focus should come back to the editor as it does for top-level frames. Separately, closing such an editor leaves its find/replace dialog open and still acting on an editor that no longer exists.

When a common dialog or message box owned by a frame closes, the system hands focus back to the owner only when that owner is top-level. An editor frame with the child style is not really the owner, because its top-level window is. So after Save As, Open or the "Unable to print text" box, focus lands elsewhere. I'll add one helper, declared next to the other editor hooks. It checks that the frame is still a window and has the child style, and only then calls YYWindowFocus, leaving top-level frames to the system. In OpenCommand I'll use a small RAII guard, since that function has several return paths. In YYEditorSave and the two print failure branches a direct call after the box is enough. The isWindow check covers a frame that is destroyed while its dialog is up.

The find dialog has the same ownership problem. The system only tears it down with a top-level frame, yet it works through the record's request block. So in Destroyed I'll clear r.FindDialog and destroy the dialog myself. Tests should run each dialog case, both chosen and cancelled, on an inside-parent editor and check that focus ends up inside the frame. Another test should close the editor and check that the find dialog window is gone.